When standard input ends while the device prompt is waiting, device selection fails the same way as when the operator types 0 to quit. Both cases report no selection error. A caller, or a script feeding answers through a pipe, therefore cannot tell an explicit decline from input that simply ran out. Input ending at the prompt should count as a failure with its own error, and an explicit quit should stay error-free.

Today promptForDevice returns nullptr whenever readAnswer fails. That is the same return value as answer 0. selectDevice then logs "User declined manual selection." and returns false with the selection error still at TVX_SELECT_OK. The test reflects this. Its cases for empty input and for "5\n" followed by end of input expect no chosen device and TVX_SELECT_OK, just like the "0\n" quit case. The two outcomes merge because the prompt function's only result is a device pointer.

Changing promptForDevice's return type would be a larger change. Instead I'll add a member flag, m_inputEnded. selectDevice clears it at the start of each call, and the prompt sets it when readAnswer fails. After the prompt, selectDevice checks the flag and calls fail(TVX_SELECT_INPUT_ENDED). The header comment on selectDevice needs to describe both meanings. Callers that branch on the selection error probably need a look, so that they report the ended input as a failure.

For the test, I'm giving each Case an error field that defaults to TVX_SELECT_OK, so the existing rows stay short. Only the two end-of-input rows will set TVX_SELECT_INPUT_ENDED. The "0\n" row keeps pinning that a quit is no error. The "2" row, with no final newline, still selects a device. The prompt-count expectations are unchanged, so an answer that is rejected before input ends still prints the prompt twice.